When frame skip is on and emulation is paused, pressing frame advance (F8) or stepping back often shows no new picture. The emulator draws only the frames the skip allows. Every frame stepped by hand should be drawn and shown whatever the skip setting, and the user's skip choice should stay as it was.

Today FrameAdvance calls emulator_->AdvanceFrame() inside WithMachine. The paused rewind hotkey calls emulator_->StepBack() the same way. Both run the core under the user's FrameSkip setting, so with a skip of 4 most hand-stepped frames never reach ImageArea and the picture looks frozen. I could reset the skip counter or pass a "force draw" flag down into the core. Instead I will add a DrawingEveryFrame helper. While the emulation thread is stopped, it saves m_.settings.FrameSkip, stores 0, runs the command and restores the saved value. The counter keeps going as before, so emulation itself is unchanged. This only holds because WithMachine has the thread stopped, so relaxed atomics are enough.

The test sets Skip[4], runs, then pauses. It presses F8 five times and expects LastFrame to change on each press. It then checks that frameSkip() is still 4 and that the Skip[4] action is still checked, which shows the setting is restored.